The indentation reader does far more work than the code it reads calls for. Starting it afresh, which happens for every search window when placing a new line, clears every nesting level it could ever hold, and so does each saved snapshot for preprocessor conditionals. Every #if, #else and #endif copies the full nesting table, even when only two or three levels are open. This makes each keystroke cost more than it should. The work should grow with how deeply the lines nest, and the indentation results must stay exactly as they are now.

Today every field of Frame has a default member initializer, so Frame is not trivially constructible. Nesting holds an array of MaxFrames frames, and the Reader holds n_ plus the saved_ and firstBranch_ arrays of Nesting, MaxConditionals each. Building a Reader therefore runs those initializers for every frame in every snapshot. Restart does n_ = Nesting(), which builds and copies a whole table, and the directive handler copies whole Nesting values with plain assignment. PlaceBelow goes further and assigns a freshly built temporary Reader for each window, so one placement can fill and copy the largest structure in the reader more than once. Only the first depth frames ever matter.

My plan is to make Frame plain data with no initializers, and to put the real defaults in one function, FreshFrame, which zeroes the frame with value initialization and then sets the fields whose starting value is not zero: block to CodeBlock, onlyWords to true, word to NoWord, and the -1 fields such as align, lastLine, stmtIndent, sibling and labelIndent. Push and the new Nesting::Reset both use it, so the defaults stay in one place. Nesting::Reset sets only frames[0] and depth to 1. Nesting::CopyFrom copies depth and just that many frames. I could keep the initializers and only stop PlaceBelow from building a temporary Reader, but then every whole-table copy at the directives would still run, and constructing the Reader would still fill all the snapshots. A growable container would avoid the fixed size, but it adds allocation to state that has to stay plain data so that an #if can keep a copy.

Without initializers, the Reader constructor no longer zeroes anything on its own, so a Reset(tabSize) member takes over from the old initializer list. It has to set every scalar member: tab_, the style, the conditional counters, the comment, string and directive flags and columns, quote_, prev_, last_, the line counters and prevWord_. A member left out would start as garbage, so I have to check that list against the member declarations with care. The constructor calls Reset, and PlaceBelow calls r->Reset(fallback.tabSize) and no longer assigns a new Reader. I delete the copy constructor and copy assignment so that no caller can bring back a full copy without noticing. Any other place that copies or assigns a Reader still needs a look, because it will stop compiling.

The risk is reading a frame or snapshot that was never written. Frames at or above depth are fine as long as nothing looks past the top. Push writes its slot right after it raises depth and does nothing at MaxFrames, but I still need to check the rest of the file for any peek above the top frame. saved_[k] is written when conditionals_ grows, before any #else or #endif can reach it. firstBranch_[k] is read only when hasElse_[k] is true, and that flag is set only on the same path that writes it. hasElse_ itself is written when its slot opens. So those arrays can be left alone in Reset.

Behaviour should match the old code exactly. The old Frame() and FreshFrame must produce the same values field by field, and Restart still clears the conditional counters as before.

Tests should pin down these points. A reused Reader, first deep in nesting and then reset, must give the same indents as a new one. Both PlaceBelow windows must agree with the old results. An #if / #else / #endif where the branches end at different depths must restore the first branch, and frames opened inside a branch that gets thrown away must not leak into what follows.